Cancelling an invoice (with its delivery notes deleted) must be refused when stock has already been posted for any of its lines from the pending-stock screen. Partial cancellation is not acceptable: the invoice's lines, its remaining pending-stock entries and its payments must all stay untouched. Otherwise the invoice, the stock and the payments stop agreeing. The refusal should use the existing "cannot" piece message.

The refusal test for cancellation already covers an invoice that has been transferred. After such a refusal it checks that the Facture and facture_ligne counts do not change. It does not cover an invoice with pending-stock entries in encours_stock where one entry has since been posted through PostStockMovement with its EncoursId set. Once a movement exists for a line, deleting the invoice and its delivery notes would leave a stock movement pointing at a piece that no longer exists. I need to check whether cancelInvoice with DeliveryNotes::Delete looks for this before it writes anything. If it does not, I have to add the check there, ahead of the first delete. A half-applied cancellation is what the test name forbids. I also reject the idea of dropping only the lines that were never posted, because that would leave an invoice that no longer matches its total or its payments.

The test should take invoice d, which has two pending rows ordered by ligne_id, and post a one-unit outgoing movement for the first row. Posting probably consumes that pending row, so encours_stock for d's number should hold one row. The test then cancels and checks four things: the refusal is strmsgCannotPiece, d still has two facture_ligne rows, exactly one encours_stock row remains, and the single payment is still there. The point is that the whole invoice is refused even though only one of its lines has moved.